When the PLL relock after a live DIG_GRABCTL change fails to lock, the control still succeeds, but it leaves an HLC_ERR_RESTRICTED warning text ("Warning: PLL relock not successful") in the control's error log. Callers then see a non-zero error code after a successful control. A relock that does not lock should be neither reported nor logged. The control should succeed with a clean error state.

Right now mpPrvRelockPll fetches the control resource through mpPrvCtrlResource before the waits. It temporarily sets the DIG_DICTL input clock select from 4 to 1, waits for the PLL lock, reapplies the PLL, and restores DICTL. If the lock wait fails and a resource exists, it logs kDigTextRelockWarning as HLC_ERR_RESTRICTED and returns 0. The 0 and 1 return values are fine. The problem is the log entry. It makes a succeeding control look as if it had failed, because Code() is no longer 0. I could keep the warning and only lower its severity, but the requirement is that nothing is reported at all. So I drop the logging entirely.

With the logging gone, the resource lookup has no purpose, so I remove it and its comment about other tasks running during the waits. The warning constant also goes, along with its extern declaration and the header text that mentions it. I update the header comment to say 0 means not locked with nothing logged. The function can now return locked == 0 ? 1 : 0. The null-camera path still returns -1. The DICTL restore stays as it is. The test needs to pin down a few things: with the PLL set to never lock, Ctl(126, 1.0) returns 0 and leaves Code() at 0 and Text() empty, and a direct call to mpPrvRelockPll still returns 0 without setting any error code. Other references to kDigTextRelockWarning probably exist and need a look.